Starting the program with reminders that watch the system clock makes it connect to the system bus before the window shows its first frame. That connection does nothing for the first frame and only slows startup. Listening for resume-from-sleep should wait until the first frame has been drawn, or begin at once when there is no window. Reminders must still catch up after a wake.

Right now, when options.watchSystemClock is set, wire() builds the ClockWatch with the system connection (options.systemConnection, or QDBusConnection::systemBus() if none is given) straight away. ClockWatch's constructor then both makes its timerfd and subscribes to logind's PrepareForSleep. Because of that, calling systemBus() and subscribing happen during construction, ahead of the first frame. The timerfd is cheap and should stay immediate. Only the bus part needs to move later. So I'm splitting ClockWatch: the constructor keeps the timerfd, and a new listenForWake(systemBus) does the subscribing. wire() returns early when the option is off, then defers listenForWake through foundation::StartGate::whenOpen. That is the gate main already holds for first-frame work, so I'm reusing it instead of adding another hook.

The callback captures a weak pointer and locks it, so if the center is destroyed before the gate opens, it simply does nothing. main has to take the hold before the app, and with it the center, is built, and it has to open the gate itself in windowless runs. Otherwise the wake listener would never be attached. The existing resume test should still pass. A new test should hold the gate, build the center, open the gate, and then confirm that a two-day sleep delivers the missed daily reminder exactly once and moves the next delivery to the following day.